The screenshot mode can name a preset only one way: it double-clicks the preset name, types fixed names and presses Return itself. Every other scenario a test wants (a different key sequence, a pause, a click elsewhere) means adding more scripted input to the renderer. The input also fails for any character this X server's keyboard cannot type. Instead, an outside tool such as xdotool should be able to act on the open editor during the wait, as a user would. The renderer then only needs to say where the window is, and it can include whatever menus are open in the grab.

Today `takeScreenshot` handles naming presets itself. For each entry in `options.presetNames` it calls `namePreset`. That double-clicks at the preset label, whose position comes from `presetLabelX`/`presetLabelY` scaled from `designWidth`/`designHeight` to the window area. It then types each character through `screen.typeCharacter`, presses Return and pumps. If a character has no key, the run stops with a report. Whenever names were given, every rectangle from `screen.popupAreas()` is joined into the grabbed area. This input also forces the XTest check to count `presetNames`.

The weakness is that the renderer owns a single hard-coded interaction. Tests that want anything else have to grow the renderer. A generic tool like xdotool already does clicks and typing, and it knows more about keyboard mapping than our per-character path. What such a tool lacks is the moment the window is ready and where it sits. So I'll drop the in-process typing and publish those two facts. Right after any resize, and before the `waitSeconds` pump, I re-read `screen.windowArea(window)` and write "x y width height" on one line to `options.readyFile`, if one was given. The outside program then has the whole wait to act. A separate `withPopups` flag takes over the popup union. Grabbing open menus no longer depends on our own typing, and the two choices stay independent.

The menu path used `labelX`/`labelY`, which were computed outside it. With naming gone, I compute those coordinates inside the `options.menu` block from the area as it stands there, which is the area read after the wait, united with any open menus when `withPopups` is set. `namePreset` goes, and `doubleClick` probably has no caller left, so it goes too. The XTest guard goes back to `menu` or `width`, and its message no longer mentions typing. Outside this function, `RenderOptions` loses `presetNames` and gains `readyFile` and `withPopups`. Parsing and the usage text need to change to match.

Some edge cases matter. An empty `File()` means no ready file, so nothing is written. The file is written with a plain "\n" ending and no byte-order mark, so a shell script can read it with `read`. The area in the file is taken before the wait. If the window manager moves the window later, the grab uses the fresh area while the outside tool has already used the old one; I think that is acceptable. The outside tool must finish within `waitSeconds`, or its effects miss the grab. `withPopups` without `menu` now unites any menus that happen to be open. That is what a driven test wants.

A test should start a screenshot run with a ready file and a generous wait. It then polls for the file and parses the four numbers. Next it double-clicks the preset label with xdotool, types a name and presses Return. With popups included, it checks that the PNG is larger than the bare window. It should also check that the file appears only once the window is mapped, and that runs without the option write nothing.